When the daemon fails to start in non-terminal mode, the startup-failure window should reuse the GUI module if it is already loaded and load it otherwise, through one path with no separate bookkeeping. Checking for `--automation` in `main` should also work the same way as other flag checks in the shell.

Right now the failure branch in `run` reads the `loaded` atomic twice. If it holds a `Gui*`, that pointer is used; if not, it falls back to `load_gui(site, load_error)`. So two places decide whether the module is present, and the double read of `loaded` is clumsy. I want `load_gui` to be the single entry point: it hands back the module a finished spawn already loaded, and loads it when a failed spawn never reached loading. Then the failure branch becomes one `if (Gui* gui = load_gui(...))`. That depends on `load_gui` returning the cached module without loading it again, and probably without overwriting `load_error`. I still need to confirm this in its definition and check whether `loaded` has any other readers before I drop it here.

In `main`, the hand-rolled loop over `argv` from index 1 looking for `--automation` becomes a call to a shared flag-check helper. That helper must also skip `argv[0]` and match the whole argument exactly. Tests should cover three things. A failure after the module was loaded reuses it without a second load. A failure before loading still loads the module and shows the failure window. `--automation` at any argument position skips `choose_web_renderer`.